Duplicate-paragraph detection (DUP003) misses repeats of non-ASCII prose across documents. When one document repeats a paragraph from an earlier one, and the shingles are longer than seven bytes (Cyrillic text, for example), the later document's long shingles should get the same numbers the earlier document's got, so the pair is reported. Today that lookup reads text the earlier document has already released, so the match is lost or the result is undefined. Releasing each document's shingle text after numbering should also actually free its memory, since that is what keeps the pass's peak memory down.

The pass works one document at a time. `check_duplication` cuts each document's paragraphs into shingles and numbers them through `paragraphs.add`. It then clears the paragraphs so that shingle keys are never all held at once. Inside `ShingleIds`, short shingles are numbered by their packed key in an open-addressing table, so they carry no reference to the paragraph. Long shingles do: `long_id` calls `try_emplace` on an `unordered_map<std::string_view, std::uint32_t>`, and the key is a view straight into the paragraph's text.

That is the cause. As soon as the document's paragraphs are reset, every long key in `long_` points at text that no longer belongs to us. When a later document looks up the same long shingle, the hash and compare read released or reused memory, so the earlier number is not found reliably. Nothing breaks for ASCII, which is probably why this has gone unnoticed: ASCII shingles up to seven characters are always short keys. Non-ASCII paragraphs take the long path almost everywhere.

The fix is for the table to own a copy of each distinct long text it numbers. I'll look up with `find` first, and only on a miss append the text to a `std::deque<std::string>`, then key `long_` with a view of that stored string. It has to be a deque and not a vector. Growing a vector moves its strings, and for short strings held inline the characters move too, so the views would dangle all over again. A deque never relocates existing elements when appending at the back. I could instead switch the map to owning `std::string` keys with transparent hashing for `string_view` lookups. That means a custom hasher and equality just for this, while the deque keeps the map as it is and costs one copy per distinct long shingle, which is the minimum anyway. Looking up before copying matters: repeated long shingles must not allocate.

The clearing step needs a change as well. Assigning a fresh `ParagraphShingles` to each paragraph may leave the old string's buffer allocated, so memory that is supposed to go doesn't. I'll build an empty one with only `span` set and `std::swap` it in. The old buffers then die with the local at the end of each iteration. I'll also rewrite the comment in `check_duplication` to say plainly that numbering happens document after document in run order, and that the keys go right after. While in the file I'll rewrap a few overlong signatures and the `any_of` call in `drop_repeated_ties`; that doesn't change behaviour.

On edge cases, the first document to introduce a long shingle fixes its number, and every later occurrence, in the same document or another, must get that number. Ids stay dense because `next_` is only incremented on insertion. Memory for long texts now grows with the number of distinct long shingles across the run. That is the price of correctness, but it is still far less than holding every document's paragraphs.

For tests, the key one is a run of three documents. The first and third share a long Cyrillic paragraph, and an unrelated document sits between them so numbering has moved on and the first document's text is gone. It should expect exactly one DUP003 finding from the third file to the first. The summary side is also changing, with a fast path for ASCII shingling and de-duplicated long shingles. So a second test should check that `paragraph_shingles` yields the same short keys, in first-occurrence order, and the same set of long shingle texts as `shingles` plus `short_shingle_key`. It should cover sizes 1 to 8 on ASCII, repeated and multibyte text.